The drawings form's decision about whether to show a progress bar for a long history is worked out inline, while other long-list views probably need the same behaviour. That logic should live in one place so every such view uses the same threshold and step count.

Today FormShow reads the drawings file into content, counts the '\n' characters, and emplaces a ProgressRun only when that count exceeds kLinesListedWithoutBar (50,000). The bar's total is twice the line count, because lines are first split and then listed, and it is clamped to INT_MAX. The step lambda advances the bar only if one was created. The threshold, the count and the clamp are all private to this file. Any other form that lists a long file has to repeat them or drift from them.

I intend to call a shared helper, ShowBarOverLines(this, content, 2, progress), which takes the parent, the text, the number of passes and the optional to fill in. It probably lives with ProgressRun and needs a look there. It must keep the strict "greater than" threshold and the INT_MAX clamp. Once it does, the local constant and the algorithm and climits includes are no longer used here. A test should check that no bar appears at exactly the threshold, that one appears just above it, and that the total is passes times lines, clamped.